Legacy VML shapes in Word documents, such as rectangles, ovals and lines drawn as a w:pict with no picture or text box inside, do not appear when the document is rendered. Shapes in headers and footers that sit at positions of their own on the page should be drawn at those positions on each page the story prints on, not within its text. Body shapes should still be drawn too.

Today readPicture walks a VML pict looking only for size, an image source, a border and text. A shape that is pure geometry (fill, stroke, outline) yields no picture and no text, so it disappears. I plan to keep the first VML shape element as a VmlShape, feed its children to it, and mark it as holding content when imagedata, txbxContent or binData turns up, so only shapes that are purely drawn get emitted through m_builder.addDrawing. Shapetype definitions get skipped. For headers and footers, the shape's own position matters. The same parser reads the body and other stories, so the parser needs a switch, m_positionedDrawings, that defaults to false and is off for the body.

The story reader sets the switch on when the root is hdr or ftr. Everywhere else, position is dropped and the drawing stays in line. Tests should cover several cases. A lone rect in a body paragraph should be drawn. A shape holding imagedata or a text box should not be drawn twice. A shape in a footer should carry its position.